When a run is killed while a sequence has the clock driver in a temporary connection mode, the machine is left in that mode. The next run cannot tell that anything needs putting back, because the saved machine state does not record which mode to return to. The state should carry that note and survive a save and load. States saved in the previous format must still load, with nothing to restore. Separately, a hand-built state with a valid checksum but absurd times or step is accepted today. Its sums can overflow, so it should be refused with a clear reason.

Today the state format is 4. `payloadSizeOf` picks among the V1, V2 and V3 sizes and the current size with a chain of ternaries. `decodeState` reads the drift block from format 3 and the RTC block from format 4, and those blocks check drift and the RTC offset. I don't know of anything that bounds the moments themselves: virtual now, the calendar and DOS clocks, last reset, the true offset, the RTC edges, or the step. A checksum only proves the bytes weren't mangled in transit, not that a tool didn't write huge values. Adding two values near INT64_MIN or INT64_MAX then overflows later.

I'll move to format 5 with one more payload byte. Zero means nothing to restore, and 1 to 4 means connection 0 to 3 plus one. The encoder writes zero unless `restoring` is set and `connectionToRestore` is in 0..3. The decoder treats a byte above 4 as an invalid field. For formats below 5 nothing is read, so `restoring` stays false and `connectionToRestore` stays 0, and re-encoding gives exactly what the machine encodes with `restoring` false. Turning the ternary chain into a switch makes room for the V4 size. For the times, one check after all blocks are read rejects any moment outside ±`timeLineLimitMicros` and any step outside 0..`maxStepMicros`. It uses the reason "corrupt (a time or the step beyond what a machine keeps)", and it runs before the format-below-3 fix-up that computes the true offset from these same fields.

The round-trip test should set `restoring` with connection 0, the edge where the stored byte is 1, and check it comes back. It should also build a format-4 state from the same machine and check that it loads with `restoring` false and re-encodes identically. The unreadable-state cases need five valid-checksum states: calendar at INT64_MIN, DOS reference at INT64_MAX, machine time and true offset just past the limit, and a step just past its maximum. Each must fail naming "a time or the step".